When a user picks a target in the picker and asks it to remember the choice for a site that already has a rule, the next link from that site can still go to the old target. The new rule takes the old one's place, so the number of rules is unchanged, yet routing keeps following the replaced rule. What should happen is that a remembered choice takes effect at once for the next link of that site. Otherwise "remember" looks broken, because the user has to pick again or restart.

Today the picker fixture builds `App` from just the shared state and the recording host. The data files and the launcher come from process-wide code rather than from anything the test owns. Other suites switch flushing on and off globally through `set_flush_data_files` in SetUp and TearDown. App is moving to take its data files and its launcher as constructor arguments, so every fixture that builds one needs to supply them, including the setup, commands and rescan suites. I'm giving each fixture a test-parts member that holds both, so the fixture decides where files go and no global switch is flipped and restored.

The routing bug is subtle because replacing a rule leaves the count the same. Whatever the route handler uses to decide whether its view of the rules is current probably doesn't notice a same-size replacement, so it keeps deciding by the old rule. I'll look at how the handler reads the rules rather than guess. The test must not just count rules or inspect the stored config. It has to go through the real path: an incoming link, then a picker choice, then another incoming link.

The test starts with one site rule for example.com pointing at test:two. It routes a first link to prove that rule is live, then pends request 5 for a second link and chooses test:one with "site" through `picker_choose`. It then routes a third link. History is newest first, so I expect "third → test:one", "second → test:one", "first → test:two". Comparing url and target together pins both the ordering and which rule decided each link.